A command-line run decodes the bathymetry raster several times before any cell is used. The --bathymetry or --project checks read it once to refuse a damaged file, the REI proposal opens it again, and the run reads it whole once more. On a large raster this costs time and memory for nothing. The checks should read the raster the way a run does, and the run should reuse that reading while the same file is unchanged. If the file has changed in between, it must be read again, and a raster that nobody still holds should not stay in memory.

Right now openReadableRaster always opens a fresh handle. With runThreads it calls readWhole, which keeps the extremes and, on several threads, a store of decoded blocks. Without runThreads it calls checkBlocks, which only proves that every block reads. Getbathymetry passes std::nullopt, so the command line's takeBathymetry pays a full read, keeps only the spatial reference and drops the raster. After that, reiBathymetry opens the project's bathymetry again, and the run's openBathymetry does a full readWhole a third time. No step can use what the one before it decoded.

I want a run's reading to be handed back when the same unchanged file is opened again for a run. The file keeps a record of the last such reading: the path, a weak_ptr to the raster, and a stamp of the file. I use a weak_ptr so the record never keeps the decoded blocks alive by itself. Whoever wants reuse has to hold the raster. On the command line that will be refs.bathymetryRead, which takeRunInputs fills and then reads the spatial reference from. I don't use a strong cache because a long-lived program would then keep a whole decoded raster around after every run. I also keep only the last reading and no map of them, because the command line deals with one bathymetry.

"Unchanged" needs some thought. A raster may be a single file or a grid folder, so the stamp sums the sizes, keeps the newest write time and counts the regular files of a directory. The count catches a file added or removed even when the newest time does not move. I take the stamp before opening and reading, not after. If the file is rewritten while it is being read, the next comparison fails and the file is read again, so a half-old reading is never reused. Errors from file_size or last_write_time go into an error_code and are skipped rather than thrown, so a stamp of a missing file is still a value. A replaced file will probably differ in size or time, though a same-size rewrite within the clock's resolution would go unnoticed. The record is global, so one mutex guards both the lookup and the update. The lookup takes the stamp under that lock, which is slower but keeps the check and the hand-back consistent.

Other code has to follow. Getbathymetry gains an optional runThreads, defaulting to nullopt so the window's chooser keeps checkBlocks, and takeBathymetry passes platform::runThreads() and returns the raster itself. reiBathymetry should call gis::openBathymetry so it gets the held raster. heldBathymetry lets a caller ask for the raster without causing a read.

A reused raster raises one more problem: its readWhole store must go to only one run. newSharedBlocks is const and moves out of a mutable member, which hides that it changes the handle. I'll rename it takeSharedBlocks, make it non-const and use std::exchange, and make wholeRead_ non-mutable. The first taker gets the filled store, and any later one gets a new store built from the handle's cached blocks.

Tests should check the following. Opening the same unchanged path twice for a run returns the same pointer while the first is held. It reads afresh once the holder lets go, after the file's size or time changes, and after a file is added to a grid folder. An open without runThreads neither records nor reuses. A second takeSharedBlocks on a reused raster still returns a usable store rather than null.